The equicolour picture cannot be driven without the console. Its questions (logarithm or not, full window or true to scale) are mixed into the same function that opens the BMP and PostScript files and paints the picture. That means a test or a scripted run cannot give fixed answers and just paint. We want the asking kept separate from the painting. The painting should take the answers as plain values and use the shared picture-run machinery the other pictures are moving to. The screen and page output must stay exactly as they are now.

Today draw_equicolour does everything in one body. It asks " Logarithmus bilden [Y/N]:" through ask_yes and returns early when names_grid_lines fails. It updates picture.memory.equicolour_full_window through ask_full_window. Then it builds its own PictureFrame and PsWriter, opens the .ps file under the kTagEquicolour stem, calls place_picture with the window's x/y extents, paints, ends the frame with the .bmp name, and finally calls end_page. Because the dialogue and the output are tangled together, the painting can't be reached with answers given in advance. Every picture also repeats the same frame, file and placement boilerplate.

I'll split this into two halves. One is an asking function. It takes the console, the shown field and the picture memory, and returns an optional options value holding logarithmic and full_window. It returns nullopt exactly where the old code returned: after the logarithm question, when the window names no grid lines. That keeps the order of questions intact, so the log question is still asked even when nothing gets drawn. The full-window answer is still written back into memory.equicolour_full_window before it is copied into the options, so the next picture still defaults to it. The other half is a painting function. It takes the options, the field, the quantity and a PictureRun. It asks nothing and gets the surface, the page writer, begin/end, place_on_page, set_world and end_page from the run. draw_equicolour stays as a thin wrapper: it builds the shown field, asks, bails out on nullopt, makes the run with kTagEquicolour and paints. Callers don't change.

I could have left PictureFrame in place and only pulled the questions out. But then the painting would still open files named from the model stem and still need the whole ResultPicture, and the isoline and structure pictures are already moving onto the shared run. With a run, the file names come from the tag given to picture_run. The title goes through picture_title and the page header through kStructureTitleLayout with name, output stem and comment, which replaces the pad_to_width title and the arguments place_picture used to get. I still need to check that these produce the same 25-wide title and the same header as before.

One subtle point is order. The old code read x1, x2, y1, y2 before placing the picture, because place_picture needed them. place_on_page now takes grid and window itself, so the corner values are only needed for the page frame rectangle and can be read after drawing. The set_world guard has to stay as it is: when a stretched direction has no extent, cells are skipped but the frame, the legend and the page still get written.

While I'm in here, the local label helper becomes the shared value_label, the same 1PE8.1 form the other pictures now use. The magic text rows and columns (max at 1, min at 16, LOG ABS at 8, window coordinates at 22/3, prompt at 27/5) and the page label positions (3, 9.6, 16.3 at y 6, size 0.5) become named constants with the same values. The picture_frame, fortran_format and text_width includes go away.

A test should answer the questions with scripted input and check that memory.equicolour_full_window is updated. It should also check that a window without grid lines yields nullopt after a single question. The painting should be run on a small grid with fixed options, and the screen text positions, the label strings, and the .ps/.bmp names under the equicolour tag should be compared with the current output for both the linear and the logarithmic case.